Module connections between hosts on different machines still carry their frames as plain bytes over TCP, and the receiving side has no way to know which login it is actually talking to beyond the handshake fields. Connections between hosts should run over TLS 1.3. Each side should present the key and certificate of its login, and the peer's certificate fingerprint should be checked against the roster. Framing, rate limiting, keep-alive, wake-up and timeouts must behave exactly as they do now, so the hosts' own protocol is unaware of the change.

Today the connection object owns a raw socket. `send` builds a 4-byte big-endian length header and pushes header and payload together with an iovec pair. It loops while polling, and while it waits for POLLOUT it reads incoming data so that two ends sending at the same moment cannot deadlock. It then charges `keepRate` with the total. `fill` pulls chunks straight off the socket with `::recv`. `waitForMessage` checks for a whole buffered message, then polls the socket and the wake fd. `close` shuts the socket down and deletes the object. Every byte path goes to the socket directly, so encryption cannot be slipped in underneath without touching each of them.

The handshake code will probably finish the TLS exchange and check the fingerprint, then hand over the socket. It also hands over a session object, the peer fingerprint, and any application bytes already decrypted as leftover. I want a second constructor that takes those and delegates to the existing one, so keep-alive, the wake fd and the leftover handling stay in one place. A null `tls` then means the old plain path, and every I/O spot branches on it. For reads, a small helper that calls either the session's read or `::recv` is enough, because `fill` already treats EAGAIN and end of stream the same way for both.

Sending is the awkward part. A TLS write cannot gather an iovec, so I write the header and then the payload as two calls through a loop. That loop keeps the existing contract. Progress restarts the stall timer. EAGAIN within `SendStallMs` polls for both POLLOUT and POLLIN and drains into `incoming` while below `MaxBuffered`, as the plain path does. A zero return or any other error fails. Polling POLLIN also covers the case where the TLS layer wants to read before it can write. `keepRate` is charged the same 4 plus length as before.

One edge case is easy to miss. OpenSSL may hold decrypted bytes that never show on the socket, for example a single record that carried several frames. `poll` would then sleep on data we already have. So before polling, `waitForMessage` asks the session whether it has buffered bytes and calls `fill` if it does. If `fill` returns false, I return true and let the caller run into the broken state. On teardown the session must be freed before the fd is closed, because it refers to that fd, so the destructor resets `tls` first. `close` sends a TLS shutdown before `::shutdown` so the peer sees an orderly end rather than a truncated stream.

Beyond this file, the network side must refuse to listen without a key and certificate, and it must build connect targets that carry the identity, expected fingerprint and secret. The tests must connect through TLS with a stranger certificate. Tests should cover several things: frames near `MaxDataFrame` both ways at once without a stall; several small frames arriving in one record and being delivered without extra waiting; a leftover passed from the handshake being read first; a peer closing and the other side seeing end of stream; and a wrong fingerprint being refused.